The radio-file reader refuses a file only when it contains entity declarations, and the message says so. A file carrying any document type declaration, an element with an excessive number of attributes, or text in the wrong encoding should also be turned away, each with its own clear Chinese message. The new audio mixer also needs the user-visible names for its maker and its volume and mute controls.

Today this constants header carries a single refusal message about entity declarations in a radio file, next to messages for unreadable files and XML parse errors with line and column. I want the reader to refuse any document type declaration at all, not just entities. That is a simpler rule to check than hunting for entity declarations inside a DTD, and it covers them anyway. So I am replacing the entity message with a DTD message rather than keeping both. I am also adding messages for an element with too many attributes and for content that is not valid in the declared encoding. The encoding message takes the encoding name as %1. What counts as "too many" belongs in the reader, not here. Every remaining use of SRadioFileEntities has to be switched over, or the build breaks.

The mixer strings follow the existing pattern of user-visible text living in the Const namespace. SMixerMakerKnown is "Microsoft", and SMixerMakerUnknown formats an unrecognised maker id into "%1 = Unknown". The volume and mute control names are in Chinese, like the media-engine messages. The mixer code that uses these still needs to be written or checked. Tests should pin down that a file with a DOCTYPE, one with too many attributes, and one with badly encoded content each fail with the matching message. The encoding test should also check that the encoding name is substituted into the message.